Today every checked claim on PostgreSQL pays one round trip to read the store id and another to send BEGIN. That extra trip is wasted latency on each claim. The identity read also happens outside the transaction it is meant to guard. Checked claims on PostgreSQL should need one round trip to start, and the identity check should be done inside the transaction. SQLite should behave as it does now.

Right now beginChecked calls checkIdentity and then open.begin(). On PostgreSQL that means two round trips. The store id is read before the transaction starts, so the check does not cover what the transaction later sees. On SQLite, checkIdentity also checks that the file is still the same one, and statements there cost no round trip, so I leave that path unchanged. For PostgreSQL I send storeIdSql and BEGIN together as one simple query and get the store id back as its value. The comparison moves into sameStoreId so that beginChecked and checkIdentity both give the same "changed under this run" failure.

There are several cases to handle. If the store is not open, I fail early, because the identity check no longer runs first. If the id is wrong, the transaction is already open, so I roll it back before returning the failure. If the combined query fails, begin issues a ROLLBACK, because the session may be left in an aborted transaction. Tests should cover three things on PostgreSQL. A changed store_id must give a Database failure that names both ids, with no transaction left open afterwards. A store that is not open must fail early. A matching id must start a usable transaction.